Each new file extension that appears in a server's listing gets remembered for good when its icon type is looked up. A hostile or just very large server can therefore keep growing the program's memory, one listing after another. Memory spent on remembered extension types should stay bounded. Extensions beyond that bound must still resolve to the same icon as before, so the display is unchanged. A regression test should pin this down.

Right now indexForType asks the MIME database about "name." plus the extension and inserts the result into the registry's byExtension map with no condition. Listings come from servers and cache files, so the set of extensions is whatever a server sends, and the map only ever grows. I'll cap it with a constant, typeCacheLimit, in the header. An extension found once the map is full is simply not stored: it is looked up again each time and gives the same index. Evicting entries or clearing the map is an option too, but a plain "stop inserting" is the smallest step, and eviction adds nothing for the common case of a few dozen extensions. I also need a locked cachedTypeCount() so that tests and fuzzers can see the size.

In the parser test I'll build a Unix listing with typeCacheLimit + 500 lines named f.e0, f.e1, and so on, each with its own extension. The checks are that every row parses, that the cached count stays within the limit, and that the last row (past the cap) gets the same icon as the first, since both extensions are unknown and map to the generic type. The listing fuzz target should assert the same bound after parsing.